Several services the studio needs are never linked into the chat engine or the meeting when the app starts. Meetings get no web search, so they cannot look anything up. The chat engine has no web search, no flow telemetry, and no context from the camera or the glasses. Framed prompts therefore lack what the camera and glasses could add. Startup should link all of these in its fixed order, together with the spoken replies, so that chat and meetings can use them from the first prompt. Any service that is absent should be skipped.

At present linkChat attaches memory services and capture to the chat engine and the profile store to the capture service, then ends with the voice output link at step 28. In linkAfterRefresh, the meeting is attached with a nullptr in its last slot, so meetings run with no web search. linkLast links only the skill invoker. The Services struct needs QPointers for webSearch, flowTelemetry, cameraContext and glassesContext. The app object has to build these services and fill those pointers in, and the glasses service is constructed with the learning directory. That wiring belongs outside this file, and I still need to check that the Services fill-in covers all four.

My plan for linkChat is to attach flow telemetry as step 24, between memory (23) and capture (25). The glasses service gets its own attach() call as step 27. The voice output link moves into a new linkPromptContexts, which also attaches the glasses and camera context blocks, because all of these shape how a framed prompt is rendered and spoken. I am keeping them together under one done(28) rather than giving each its own step number. Existing tests that expect 28 to mean "voice linked" then still hold, and 24 and 27 fill gaps the numbering already leaves. The function returns early, without marking 28, only if none of the three is present.

Web search goes to the meeting in place of the nullptr, and to the chat engine in linkLast as step 70, ahead of skills at 73. It comes last because web search is the last-resort source a prompt may reach for. Every link checks its pointer, so a missing service is skipped. The context attaches still leave s.chat unchecked, as the old voice link did. I should check whether linkChat guards s.chat before this point. I also need to check that ChatViewModel actually exposes attachFlowTelemetry, attachGlassesContext, attachCameraContext and attachWebSearch.

Tests should pin down the step order: 24 before 25, 27 after 26, 28 present whenever any of the glasses, camera or voice services exists and absent when all three are missing, and 70 before 73. They should also check that the meeting receives the web search service and not null, and that a startup with a null webSearch still marks 57 but skips 70.